Some source lines have grown too long to read comfortably, for example the corrupt-entry guard in LessonCatalogue::readPage and the one-line helper bodies elsewhere. They should be re-wrapped so the files follow a consistent line-width and brace layout. Diffs stay readable, and nothing about behaviour changes.

In LessonCatalogue::readPage, the check that rejects an entry whose stem fails isSafeStem is written as a single line. That line holds the condition plus the whole readFailure call with ReadStatus::Corrupt and a message built from the lesson number, and it runs well past the width the rest of the file keeps to. The same kind of thing is probably happening in the other files that change alongside this one: single-line function bodies, switch cases with the return on the same line, and long readFailure argument lists. The fix is purely a layout change. I put the return on its own indented line under the if, with no braces. That matches how the metafile parser already wraps its guards.

I leave the logic alone. The condition, the status, and the message text all stay exactly as they are. The later locator_.find and size checks are untouched. No new test is needed, since behaviour does not change. The existing tests only need to keep passing, and the build has to succeed after the reformat.